The check boxes in the cloud cleanup list are drawn separately from those in the other cleanup lists. Folder and item boxes there come straight from the platform style's check-box primitive, while the rest of the cleanup screens use a shared check box. The result is two kinds of box across views that should look like one product. The cloud list should draw its folder and item boxes the same way the other cleanup lists do. It must keep the same on/off, enabled and faded states it shows today, so the cleanup screens stay consistent.

In the cloud list's delegate, a file-local paintCheck builds a QStyleOptionButton with the row's rect and palette. It sets State_Enabled or State_None plus State_On or State_Off, and switches the palette to the Disabled group when the box is disabled. It then applies the given opacity and asks the widget's style, or QApplication::style() when there is no widget, to draw PE_IndicatorCheckBox. paintFolder calls it with the result of cloudFolderCheck: on, enabled, and 0.6 opacity when faded. paintItem calls it with the item's selection, enables it only when item.isUploaded, and uses full opacity. So these boxes follow the native style and do not share the look of the cleanup lists' own box.

CleanupList already offers a static paintCheckBox that the other lists draw with. It takes the painter, rect, checked state, opacity and widget, with the enabled flag last. I'll delete the local helper and call that one from both places, keeping every input as it is: cloudFolderCheck's on, enabled and faded for folders, and isSelected and isUploaded for items. Patching the local helper to imitate the shared box would only let the two drift apart again. The argument order changes, since enabled moves to the end, so I need to be careful not to swap opacity and the flag. The shared helper does not take the palette, so I'm trusting it to handle the disabled look itself. I still need to confirm it dims a disabled box the way the old Disabled colour group did. Items that are still uploading have to keep reading as unavailable.

With the helper gone, QApplication is no longer needed for the style fallback, but something in the file probably still relies on QCoreApplication, perhaps for translation. I'll swap the include rather than drop it, and check what still uses it. CloudList needs to include CleanupList's header. The local palette variables in the two paint functions stay, because the rest of the row painting still uses them. The icon position still derives from CloudRowGeometry::folderCheck and itemCheck, so the layout does not move.

A test should pin down that a cloud folder box and an item box render the same as a box in the junk list in the same state. It should show a box for an item that is not uploaded as disabled and not tickable, and a faded folder box drawn at reduced opacity. A selected, uploaded item should show as checked.